The file chooser for camera images only accepts WinX .spe files. The image assignment path can now read grayscale TIFF stacks, but users cannot pick them in the open dialog. They should be able to select .tif and .tiff files alongside .spe files, or either kind alone.

Today kSpeFilter is a single MFC-style filter string that offers only "WinX Data-Files (*.spe)". The assignment dialog is moving from summariseSpeFile to a generic summariseImageFile that also handles TIFF stacks. Files that cannot be used are refused with the reader's reason, for example a colour TIFF. Without a wider filter, though, users never reach that path from the file chooser. I am keeping the existing pipe-separated format, which ends in "||", and putting several entries into it. The first entry combines both kinds, so a mixed directory shows everything by default. After it come SPE alone and TIFF alone. The combined patterns are joined with spaces in the label and with semicolons in the pattern part.

I keep the constant's name even though it now covers more than SPE. That avoids touching its callers. Still, I need to check that whatever parses this string into a Qt filter handles several entries and semicolon lists. The tests cover opening a TIFF stack and refusing an RGB TIFF. The filter text itself probably needs no test beyond the parser's.